When a public query terminal logs in with a read-only PostgreSQL role that lacks a needed privilege (typically after its tables were recreated and the grants went with them), the user sees a raw or generic database error. They should instead get a clear message explaining that the login is missing a right.

DbErrorFor turns a QSqlError into a TDbError with a friendly Chinese message. It already recognises read-only transactions (SQLite code 8 or PostgreSQL 25006) and lock or busy conditions. It has no case for PostgreSQL 42501 insufficient_privilege, so that error falls through to whatever generic handling comes later. That case is real for the terminal role: if tables are dropped and recreated, the grants given to the read-only role disappear with them, and the terminal then fails with 42501. The role-creation command now returns notes, which probably include hints about this.

I want the wording to live in one place, shared with the role-creation code, so I take it from MissingRightMessage in ReadOnlyRole.h rather than writing the text inline. I put the check just after the read-only case and before the busy case. The error kind stays default, because 42501 is not a transient busy state and retrying will not help. The full detail string is still passed along. A test should feed a QSqlError whose native code is 42501 and confirm the message equals MissingRightMessage() and that the kind is not Busy.